The login server has no slowdown for repeated wrong passwords. Only the administration server refuses further attempts from an address after a run of wrong passwords. Login authentication should behave the same way. After several wrong passwords from one address, its next attempts are answered "wrong password" without being checked until a growing wait has passed. A correct login clears the count. Administration behaviour must not change.

Today the administration server header defines TAdminPasswordThrottle. It tracks failures per address and allows a first delay of 1 second that doubles up to 64 seconds. It forgets an address after 15 quiet minutes, caps the table at 4096 addresses and prunes old entries. MayTry, Failed and Succeeded are the whole interface. Login authentication in TLoginSession::MsgLoginAuthenticationReq calls Auth directly with no such guard. Copying the class into the login server would duplicate the delays and pruning. Instead I'll move it, unchanged, to a shared header under net. The admin header keeps TAdminPasswordThrottle as an alias, so existing admin code and its tests probably need no edits. The admin comment keeps the policy description and points at the throttle's defaults.

The login server needs to own one throttle and expose it so the session can reach it through Server(). When MayTry refuses, the session clears FChara, FAuthenticated and FHoldsLogin and sends kRcWrongPassword with the world name, without calling Auth. Only kRcWrongPassword counts as a failure. kRcSuccess and kRcNoChara clear the address. Other results leave the count alone. When a failure starts a wait, I'll log it. Tests should pin down three things. After repeated wrong passwords, even the right password is answered as wrong within the wait. A success resets the count. Admin throttling still behaves as before.